A command whose code falls in the broadcast range gets no input sizes when the device's definition lists it under "Commands" and not under "Broadcast". The lookup gives up after checking only the broadcast section. Input sizes should come from the command section in that case, so such commands show and edit correctly.

Today commandInputSizesFor folds codes above 127 down by 128. It then uses Project::BroadcastFirst and BroadcastCount to decide whether the code is a broadcast, and makes a single FindDefEntry call against either "Broadcast"/"Msg" or "Commands"/"Cmd". The choice is exclusive. A device that defines a code in that range as an ordinary command is never found there, so the function returns an empty result. Other code that turns a command code into a definition entry probably needs this same rule, possibly the command-name display that the main form now routes through CommandNames. That place still needs a look.

I will put the rule in one shared helper, FindCommandEntry, next to FindDefEntry. It folds the code, tries the Broadcast section for codes 10 to 19, and falls back to Commands when nothing matches. I should confirm that 10 to 19 matches the BroadcastFirst and BroadcastCount range this file used before. Tests should cover a code in that range defined only under Commands, the same code with the high bit set, a code defined under Broadcast (which should still win), and a code defined nowhere, which should still give an empty result.